On the puzzle image-change screen, the label of the piece-count slider is drawn on top of the distortion slider, so both are hard to read. The two sliders need enough vertical room that the count label sits clearly between them, next to its own slider.

In PUZZLE_IMG_HCANGE_SCREEN::Reset the count slider sits at yc + 0.7 h + 45, and the distortion slider sits at yc - 0.7 h + 60, where h is each slider's imageH. So the two tracks are only 1.4 h - 15 apart. Going by the layout, the count slider's label is drawn 1.5 h above its own track. That places it past the distortion slider's position, and it ends up printed over that slider. Probably both sliders share the same imageH, but I should check that before trusting the arithmetic.

I'll move the distortion slider up by 75 px, to yc - 0.7 h - 15, and leave the count slider, the OK/cancel buttons and the rotation control where they are. I could push the count slider down instead, but that risks crowding the buttons at okY. The gap becomes 1.4 h + 60, which leaves the count label between the two tracks. A quick look at small screen heights should confirm the distortion slider still stays inside the strip's upper half. I'll also leave a comment explaining the offset.